CxIOFile::Tell and CxIOFile::Size cast the C library's long result straight to the 32-bit LONG. On files larger than 2 GiB the value wraps or truncates, so a huge file can look small or report a bogus position. Callers should instead get a clear failure value.

Right now Tell returns static_cast<LONG>(std::ftell(stream)). Size seeks to the end, reads ftell, seeks back and casts the same way. Where long is 64 bits, any position past 0x7FFFFFFF truncates into LONG and can come out negative or as a small positive value. A caller checking size or bounds then trusts a wrong number. ftell's own -1 on failure already passes through, so callers probably treat -1 as the error signal. Reusing -1 for "doesn't fit" gives them one failure case instead of a new one.

I'll add a small helper in the anonymous namespace. It returns -1 for any negative value or anything above 0x7FFFFFFFL, and otherwise casts. Tell and Size both go through it. Tell still returns 0 when there is no stream. Widening LONG would ripple into every caller, so I'm avoiding that. Seek takes a LONG offset and still deserves its own look. A test should check that positions at exactly 0x7FFFFFFF pass through unchanged and that one byte past returns -1 from both Tell and Size.